A game clock currently runs from when the "position" command was read, and root preparation happens at "position" without regard to the time available. With a short clock, preparation can overrun the move's time. Time should be counted from when the "go" arrived, with preparation fitting inside the move's budget.

Right now handlePosition stamps positionSeconds and calls prepareRoot straight away. The "go" handler then subtracts the preparation time, but only when position and go came within SentTogetherSeconds of each other, and it never lets the budget drop below ShortestSearchSeconds. So preparation is unbounded, a slow "position" is ignored, and the clock cannot go below a floor. The "position" command alone does not say how much time there is, so preparation has to wait for the "go". I'll keep rootPrepared to mean that a position stands. I'll add rootListPending to ProtocolState so the "go" prepares the root list, within its deadline when the move is timed. That flag also has to be cleared wherever rootPrepared is reset: in position, bench and stop.

The deadline should be anchored at the moment the command arrived. So positionSeconds becomes commandSeconds: the command loop sets it from the channel's arrival time of the last line and resets it to 0 after dispatch. A 0 value, or a value later than now, falls back to the current time. Ponder, infinite and bare go prepare without a limit. Tests should check that a tiny movetime still gets prepared and answered, and that a "go" queued behind other lines loses its waiting time from the budget.